In the Qt front end, several admin dialogs never open. These are the error-code list, the user-fields editor, the zivedizizu site dialog, the miscellaneous dialog, operator notes, reference value and stored-test-plan selection. Their logic classes exist, but when the application asks the UI to run one, nothing appears and the call returns without a result. These dialogs should open like the add-user, options and failure-code dialogs already do, so operators can reach these functions from the Qt build.

QtUi::RunDialog picks the widget to show by testing the incoming DialogLogic with a chain of dynamic_casts. Each match hands off to a free Exec function such as ExecFailureCode or ExecFormMaintenance. Nothing in the chain matches CErrorCodeDlg, CUserFieldsDlg, CZivediZizuDlg, CMiscDlg, COperatorNotesDlg, CReferenceValueDlg or CSelectTestPlanDlg, so those dialogs fall through. I could build a registry keyed by type, but the file already works as an explicit cast chain. Adding more branches in the same style keeps it consistent and easy to follow. I'll declare the seven new Exec functions next to ExecFailureCode in the admin widgets header, with forward declarations for the logic classes, and put the branches right after the failure-code check.

For the casts I need complete types. I include CErrorCodeDlg.h, CMiscDlg.h and CUserFieldsDlg.h. I also include CReturningDlgs.h, which probably holds operator notes, reference value and select-test-plan. Where CZivediZizuDlg is declared still needs checking. It is probably CUserFieldsDlg.h, since CZivediZizuDlg's methods sit beside CUserFieldsDlg's in one source file. Order matters only if one of these classes derives from another already tested, and I should check that. Separately, the meter-test code takes the meter number for its userfield lookup from ZivediZizuMeterNumber. For each new branch, a test should run RunDialog with that logic type and confirm the matching Exec function gets control, not the fall-through.